The report and print-selection code and its tests have drifted from the project's house style. Members still carry an `m_` prefix (`m_dir`, `m_shell`, `m_paper`, `m_sections`) where the rest of the code uses plain names. Many test lines also run past the formatter's column limit, so running the formatter produces noise in unrelated edits. I want the PDF report test to follow the same naming and formatting as everything else, with no change in behaviour. Consistent style keeps reviews focused on real changes and makes the tests easier to read.

The PDF report test class, `TestReportPdf`, keeps a `QTemporaryDir m_dir` beside a `ProgramState s`. Those two members already follow different conventions in the same class. Every test uses `m_dir.filePath(...)` to build output paths: the paginated channel PDFs, `letter.pdf`, `zh.pdf` and the deliberately missing `missing/folder/r.pdf`. `initTestCase` checks `m_dir.isValid()`. Several statements also have overlong lines: the `QVERIFY2(writeReportPdf(...))` call, the multiline header regex, the per-channel row regex built with `QString::asprintf`, and the `writeReportPdf` calls in the letter and Chinese tests. These lines exceed the column limit that the formatter enforces.

There is no functional problem here, only inconsistency. The sibling test classes for print selection and CLI reports also use `m_dir`, and the print-selection dialog uses `m_shell`, `m_paper` and `m_sections`. I am renaming those in the same sweep so the convention becomes uniform. If I renamed only this file, the inconsistency would simply move elsewhere. In this file the obvious name is `dir`. It reads naturally in `dir.filePath(...)` and matches the short `s` member next to it. The member shadows nothing here, since no local or function in the class is called `dir`. In the dialog the same idea gives `shell`, `paperList` and `sectionBoxes`. I still need to check that nothing else in that translation unit collides with those names. The constructor's `shell` parameter initialising the `shell` member is fine in C++, because the mem-initializer resolves the member on the left and the parameter on the right.

For the long lines I am letting the formatter decide the breaks rather than wrapping by hand. That way the next formatter run leaves the file alone. The breaks sometimes look awkward, for example a `QVERIFY2(` with its arguments pushed to the next line, or `QVERIFY(` followed by the whole `writeReportPdf` call indented beneath it. Still, a stable formatted result matters more than my taste. Wrapping by hand in a different shape would just be undone.

Nothing about the assertions should change. The MediaBox strings for Letter and A4, the `%PDF-` prefix check, the page-number and `CH RX` header checks on each page, and the loop over channels 1 to 100 at `400.0 + no * 0.25` must all stay byte-for-byte identical. I need to be careful when I re-wrap the regex constructions. The `MultilineOption` flag must stay attached to the header regex, and the `.arg(no).arg(...)` chain must stay in the same order. Splitting a statement across lines must not move an argument from one call into another, for example moving `nullptr` out of `writeReportPdf` or moving `Paper::A4` elsewhere.

Beyond this file, the renames in the dialog also touch its header declaration. That header needs a look, so that the member declarations and any inline accessors use the new names. The print-selection and CLI report tests get the same `dir` rename and formatter pass. I should also grep for any remaining `m_dir` in other test files, so that I do not leave a half-converted set.

The existing tests are the check here, and no new test is needed. The report PDF suite should pass unchanged. That covers pagination for each paper size, the Letter versus A4 MediaBox, the embedded CJK font for Chinese, and the failure with a reason for an unwritable path. The print-selection and CLI suites should also pass as before. A clean formatter run over the touched files, with no further edits, confirms the formatting part.